Users of the file manager reach servers through the desktop: connecting to an sftp:// address makes GVfs mount it, and the mount then sits under the user's runtime folder. We want such a mount to appear in the drive list under the share's own name, here "user sur 127.0.0.1", and to be browsable like any other drive. Choosing it should open the mount's root, and folders on the server should list normally. Nothing exercises this case today, so a regression in how desktop-mounted servers are found or named would go unnoticed.

The Browsing tests cover local trees, mounted volumes and a share that disappears mid-run. None of them puts a real GVfs sftp mount in front of the window. I want a test that does what the file manager does. It starts a private sshd as root, brings up a desktop session whose runtime folder is a "run" folder in the test tree, and mounts sftp://user@127.0.0.1:port/ through it. The test skips cleanly when the server isn't ready or when DesktopShareSession::whyNotAvailable() gives a reason, because the GVfs tooling may be missing on a given machine.

GVfs drives ssh itself and reads none of the test's ssh configuration, so configFile() doesn't help here. I need the raw private key the server accepts, so that the session's agent can offer it. I'll add userKey() to PrivateSshServer, returning the user_key path in its folder. The session's ssh is set up to trust the loopback server's key as GVfs asks it to. I get the user name from "id -un" and drop the trailing newline.

The test has to pin down several things. First, the drive list gains an entry with the expected display name; I wait up to 10000 ms for it, since the mount shows up asynchronously. Second, choosing that entry through driveChosen() sets the folder list to the mount point, run/gvfs/sftp:host=127.0.0.1,port=…,user=…. Third, the server exposes the whole filesystem from /, so the test folder lies under the mount point at its absolute path. Setting the path there must list "serveur/Photos" as the last entry. Finally, driveList->drive() still reports the mount itself, not some parent, while browsing inside it. Adding the includes for the child process, desktop session and ssh server helpers completes the change.